The configuration file's reading rules are looser than they should be. A key repeated inside a nested mapping, such as a single ferrow's definition, is not reliably refused. A file holding more than one YAML document, or raw control characters, gets through. A required text written `~` silently becomes empty. I want the file read as a strict YAML 1.2 document with errors that point at a position, and saved files that still read back identical. The rules a loaded ferrow definition must meet should also be applicable to one definition on its own, outside a full load.

Today the header documents that a key given twice "in one mapping" is an error and that a null scalar reads as empty text, or as absent for the optional texts. The implementation leans on yaml-cpp. Its own comment admits that yaml-cpp refuses neither duplicate keys nor multiple documents and resolves scalars too loosely, for example reading "yes" as a boolean, so every rule is patched on afterwards by walking the parsed nodes. That walk cannot see things the parser has already thrown away: duplicates at deeper levels, extra documents, exact positions. I am moving the reading onto libfyaml's event parser and building a small tree that keeps each node's mark. With that tree, duplicates can be refused in any mapping together with the mapping's path, exactly one document can be required, and aliases can be resolved without expanding them.

The documented contract has to follow. A null is still a scalar, so a required text written `~` reads as the text "~", and only the optional texts treat null as absent. libfyaml accepts raw control characters, so the text is checked for characters outside YAML's printable set before parsing, and such a file is refused. "remote_port" and "trust_host_root_certs" are resolved by the core schema only, so "yes" is no longer a boolean. The header's error include moves from rt/ to base/ to match where the error type now lives.

Load's per-definition rules also get a public name, normalise_ferrow. It requires at least one protocol, maps "http" to "https", checks each local address, and turns the domain into its label, so a single definition can be validated the same way load does. Tests should cover a duplicate key inside a ferrow entry, a two-document file, a control character, `~` in a required field versus an optional one, "yes" for the boolean, and save/load round-tripping of awkward texts.